The SQLite recordset source and its tests no longer match the project's formatting style. Several statements run past the column limit, including the two error throws in the column-value conversion, the move constructor's initializer, a one-line loop body and a couple of long test assertions. The test file also includes gtest after the standard headers instead of in the expected order. I want both files brought into line with the formatter so a format check is clean. Error messages and behaviour must stay exactly as they are, because tests and users depend on that text.

Today `ColumnValue` builds two error messages the same way: "column " plus `Quoted(sqlite3_column_name(statement, column))`, followed by a suffix. One is for a non-finite float and raises `kOverflow`. The other is for binary data and raises `kTypeMismatch`. Both expressions overflow the line, and so do the `SQLITE_TEXT` return and the move constructor of `SqliteDatabase`. In `Load` the per-column loop sits on a single overlong line with no braces. None of this is a bug. It is style drift that a formatter run will flag.

Most of it I just let the formatter wrap. The two throws are different. Wrapping the long concatenation in place gives an awkward, deeply indented expression, and the same prefix would be written out twice. I would rather pull the "column name in quotes" part into a small local helper, `ColumnLabel`, in the same file-local section as `ColumnValue`. Each throw then wraps onto a few short lines, and the label is built in one place. The helper has to produce exactly the string the inline code produced, so every message reads the same: "column 'x' holds a number out of range" and "column 'x' holds binary data, which a recordset cannot hold", with whatever quoting `Quoted` applies. For the loop in `Load` I add braces rather than squeezing it, since the body no longer fits on one line with the header.

In the test file, the formatter's include grouping puts `<gtest/gtest.h>` right after the related `qvr/sqlite_recordset.h` header and ahead of the standard library headers. The long `Load` call in the field-naming test gets wrapped, and so does the `RecordCount` assertion in the read-only test. The SQL strings themselves, including the non-ASCII alias, must not be touched.

No new test is needed, because behaviour does not change. The existing suite is the check. Every test should still pass unchanged, and any test that matches on error kind or message text for overflow or binary columns should keep matching. Whether such a test exists still needs a look. Running the formatter over both files afterwards should produce no further edits.